On the backup folder page, Browse is greyed out whenever a kept file's original folder is gone, or no folder was recorded. It gives no hint why. Users can't tell whether Browse is broken. Pressing Browse should instead explain that the folder no longer exists and that Restore brings it back.

Today BackupStore::BrowseEntryFolder returns 0 silently when the entry's "location" is empty or is not a folder. The view's recomputeButtons calls it with testOnly to decide whether Browse is enabled, so a missing folder just disables the button. I'll keep the view's Browse button enabled for any selected entry. Then, in BrowseEntryFolder, when not testOnly, I'll show a message through m_questions.ShowMessage before returning 0. One text covers an empty location. The other covers a vanished folder and mentions that Restore recreates it. Both use a shared caption constant in the header so tests can match it. The testOnly path stays silent, so callers that only ask still get 0 without a dialog. I'll also update the header comment.

A test should rename the original folders away and press Browse. It should check that the browse hook is not called, that the last question's caption is that constant, and that its text contains "no longer exists". Then it restores the folders.